The statistics period-switch benchmark times everything at once: the repository queries for the period's timeline and combined counts, the section's diff update, and the rendered frame. When a switch is slow, there is no way to tell whether the time goes to reading data or to the view work. We want a companion measurement of the view side alone. It should take a period's rows that were already read, apply the section update, and render one frame, for the same periods as the existing switch benchmark. That way regressions in the adapter/diff/render path can be seen apart from database cost.

Today `Section::load(period)` does everything in one body. It gets the repository and calendar and works out `start` and `tomorrow`. If the sections are still empty it builds them. It then runs `getStatTimeline` and `getCombinedStat` through `runSingle`, sets `sections[1].items` to the chart and legend items, calls `adapter.dataSource()->update(sections, false)`, and renders a frame with `window.renderFrame`. Any benchmark calling `load` therefore pays for the queries inside its timed loop. The existing `StatsPeriodSwitch` does that, so its number mixes data access with view cost.

I'll split `load` into two steps. `read` keeps the date setup, the lazy section creation and the two queries, and returns a small `Loaded` struct holding the timeline vector and the `CombinedStatValue`. `show` takes the period and a `Loaded`, fills the items, updates and renders. `load` then becomes `show(period, read(period))`, so the existing benchmarks keep their current behaviour. I could instead add a flag to `load` to skip the queries, but that would need caching somewhere. Returning the rows as a value keeps it explicit, and it lets the new benchmark hold two results side by side. The section creation stays in `read`. That matters: the first `read` must happen before any `show`, because `show` writes `sections[1]` unconditionally.

The new `StatsPeriodSwitchView` calls `prepare()` and builds a section. It reads and shows `kPeriods[0]` as the baseline, then reads the target period from `state.range(0)` once, outside the loop. Each iteration times `show` for the target. It then restores the baseline with timing paused, so every timed update is a real switch from period 0 and not a no-op diff against identical items. It uses the same `Arg(1)`–`Arg(3)` and millisecond unit as `StatsPeriodSwitch`, so the two compare directly.

Edge cases are few. `Loaded` is passed to `show` by const reference, and its fields go on to `makeItem`, so reusing it across iterations must not mutate it. I believe the item constructors copy it, but that needs a check. PauseTiming adds some overhead per iteration at millisecond scale, which should be acceptable. I'm not adding a `bench::goal` for the new one until it has a baseline. There is nothing else to update beyond this file, as far as I can tell.